The table of file calls that tests swap to inject failures sits inside the atomic-write class, yet locks and other whole-file operations go through it too. It should be a standalone seam. The test helper that blocks index writes must keep working against it.

IndiceSemGravacao currently copies the whole ArquivoAtomico::Sistema() table into an ArquivoAtomico::Chamadas member when it is built. It replaces only the abrir entry with one that fails with ENOSPC for the index file, and it restores the saved table in its destructor. Because the seam is becoming its own table, SistemaArquivos() returning ChamadasSistema, this helper has to save and restore through the new names, just like ChamadasArquivo, TravaRecusada, EscritasFalham and AntesDeRenomear do. The older names are probably going away, so leaving it as is would likely stop it from building.

I keep the shape as it is: copy the whole table and override one field. Restoring only abrir would be tempting, but copying everything means any other entry a test tweaks while the helper is alive is also put back. Nothing else in the helper changes. The tests that rely on it should still see the index write fail while every other file writes normally.